When the program's output is piped into something that exits early, such as `pintara | head`, the run dies abruptly on the broken pipe. The run should instead end cleanly at the end of the current frame, as it already does for Ctrl-C, SIGTERM or a hangup, so the final screenshot still gets saved. A SIGPIPE the program was started to ignore should stay ignored.

Right now `endRunOnSignals` builds one `sigaction` with `requestEnd`, `SA_RESETHAND | SA_RESTART`, and installs it for SIGINT, SIGTERM and SIGHUP. It skips any signal whose inherited handler is `SIG_IGN`. SIGPIPE is not in that set, so its default action kills the process the moment it writes to a pipe whose reader has gone. No frame end runs and no screenshot is saved. The fix is to add SIGPIPE to the set so it only sets `endSignal`, and the frame loop then ends the run.

I can't just append SIGPIPE to the list, though. `SA_RESETHAND` suits the others, because a second Ctrl-C should kill at once. With SIGPIPE, every line written after the reader leaves raises the signal again, probably during the same frame. With reset-on-first-delivery, the second write would hit the default action and kill the process before the frame ends. So SIGPIPE keeps its handler and gets only `SA_RESTART`. That means building the action per signal inside the loop, after the ignore check. A test should pipe the output into a reader that closes early and check that the run ends at a frame boundary with the screenshot written. It should also check that an inherited ignored SIGPIPE is left alone.